The rule for which menu items get greyed out is copied across several files. One copy disables the four body-adding items once the model reaches the body limit, another lives in the current-model menu state, and the plan-view enables are looped over in more places. These copies can drift apart. Each rule should be written once, so every path that loads a model behaves the same.

In this file an anonymous-namespace helper, bodySlotsFull, returns early while NumBodies is below MaxBodies. Otherwise it disables Addabody1, KeyinaBody1, Readinamodelfile1 and Copyabody1. Both the Sidero import and the model-file read call it after a successful load. MenuStateCurrentModel carries the same check and the same four names inline. The display toggles repeat the planViewMenuChanges loop twice. The same rule written in separate places can fall out of step, for example when a new body-adding item is added to one list and not the other. Keeping a private helper here would leave that duplication as it is.

So I am gathering these rules into one menu-states unit and including its header here. The two load handlers will call disableBodyAddingWhenFull(*this) instead of the local helper. That helper must keep the exact threshold, NumBodies >= MaxBodies, and the same four item names. The early returns on error still come before it. A test should load a model at the limit and one just below it, and check that the four items are disabled only at the limit. It should also check that the current-model state gives the same result.